The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Tiny functions sit on one line in some files and not in others. Case labels carry their bodies on the same line. The command handler table mixes rows of three and four entries, so new commands land wherever they fit. I want every source file to match one consistent formatter style, so that reviews show only real changes and the formatter can be run or checked without producing noise. Behaviour must not change at all.

In the command file, several statements are longer than the width the surrounding code keeps to. These include the reference to the file-info table in cmdTags, the loop body in cmdInfoQueries, the usage failure in cmdKey, and the mode map in cmdFileInfo. The handler table in handlers() is packed by hand. Most rows hold three pairs, one holds four, and several entries stand alone on their own lines, so its shape says nothing about the order or grouping of commands. Other files have the same drift. There are one-line function bodies such as setAnsiCodePage, ansiCodePage, isOpen, readExact and openFileCount, case labels with the return on the same line in frameText, and long conditions and calls in the ini reader, the fuzzer, the log appender and the run() lambdas.

The cause is simply that nobody ran the formatter consistently, or that its settings never matched how the code was written. The fix is to run the formatter over the tree with one agreed style and accept what it produces. I do not want to rewrap lines by hand. A hand-tuned layout would drift again the next time someone edits. The aim is that the formatter becomes the single authority and reformatting the tree again gives no changes.

Most of what the formatter does here is plain wrapping at the column limit: breaking after "=" or "if (...)", or before a continued operand. Short functions get full bodies and case labels get their statements on the next line. The handler table comes out one entry per line because of the trailing comma after the last entry. I want that outcome: adding a command then touches exactly one line, and entries no longer line up in ragged columns. The small key map in cmdKey has no trailing comma, so it stays packed, just with aligned columns. That is fine because it rarely changes.

Some things need a check by eye even though none of this should change meaning. In the fuzzer, the trailing "// upper case" comment moves onto the wrapped continuation line, and it must still read as belonging to the same check. In frameText, the comment about trimming bytes before widening has to stay directly above the default label. The rewrapping of lines inside the std::map initializers is only visual, since map order comes from the keys, but I still confirm that no entry is lost or duplicated. The handler table should keep every command it had, including resources, retitle, inifile, menu and wndproc. A missing entry would compile cleanly but break a command at runtime.

Nothing outside the formatting itself should need to change. If the formatter's configuration has to be adjusted to get this result, that goes in with the reformat. Any format check the project runs should then pass on the whole tree, and probably needs a look to confirm it covers every directory touched here, including the fuzz target.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no logic moves. The most useful test is idempotence: running the formatter a second time over the result must produce no edits. A simple count of handler entries before and after guards against an accidentally dropped command. Beyond that, comparing behaviour through the usual command scripts (tags, fileinfo, infoqueries, key) confirms the usage messages and outputs are the same.